When a design or result file cannot be opened because a spreadsheet holds it, the program only says that another program is using it. If that spreadsheet crashed and left its lock file behind, the user has no clue which file to delete. The cause sentences also sometimes end with the library's English detail inside an otherwise Hungarian message. Two causes, the file changed underneath the program and running out of memory, fall into a vague catch-all. A failed close is silently ignored. Failure causes should be clear, fully Hungarian and actionable, including failures outside opening.

Today `LastOpenFailureCause()` takes no arguments. It reads `StaLastOpenError` and switches on the `StaError` value. The first cases (ok, locked, not found, permission, disk full) return their sentence directly. The format-related cases assign to `cause` and fall through to a tail that appends the library's detail in parentheses when it is non-empty. That detail is English, so the user gets a mixed-language message. The locked case is a single generic sentence. `kFileChanged` and `kOutOfMemory` have no case, so they land on the default "the system did not allow reading or writing", which is misleading for both. `CloseSlot` is `void` and drops the status that `StaCloseFile` returns.

I want to split the mapping from the source of the status. A `FailureCause(status, detail, path)` function holds the switch. `LastOpenFailureCause(path)` feeds it `StaLastOpenError`, and a new `LastFailureCause()` feeds it `StaLastError`, so failures after the open (writes, closes) can get the same sentences. I keep the detail parameter in the signature so callers can pass what the library reports, but I deliberately ignore it and note why. Every case now returns its Hungarian sentence and nothing is appended. I add sentences for `kFileChanged` and `kOutOfMemory`.

For the locked case, the useful information is the spreadsheet's lock file. When a path is given, I ask `StaGetLockOwner` for it. If that succeeds and the owner is not this program, the message names the lock file and the user, host and time it records, and tells the user to delete the lock file if that program is no longer running. If the owner is this program, the file is probably simply open here already, so the old generic sentence is the right one. The generic sentence is also the fallback when there is no path or no lock file can be read. Any empty field in the record is shown as "ismeretlen" rather than leaving a gap in the sentence. I use a default empty `path` on both declarations so existing callers keep compiling. `OpenDesignFile` passes its path so design files benefit immediately. Other open sites, probably the result-file creation, still need a look to pass theirs too.

`CloseSlot` returns the close status instead of discarding it. An empty slot returns 0. Otherwise the slot is cleared exactly as before and the status of `StaCloseFile` is returned. The header comment explains why this matters: a file whose close failed may not hold what was committed in the form other programs read. Callers that close a result file after a run probably need to check the status and show a message built from `LastFailureCause()`. That needs a look at each caller. Since `StaStatus` now appears in the header's signatures, the `statfile/statfile.h` include moves from this file into the header.

Alternatives I'm rejecting: putting the lock lookup inside `FileOpenFailedMessage` would couple message formatting to file system queries. Translating the library's English detail piecemeal would be brittle. Dropping it keeps messages consistent, and the status already selects the sentence.

Tests should pin down several things. A file held by a foreign lock file produces the sentence naming that lock file with user, host and time, and "ismeretlen" for missing fields. Without a path, or with our own lock, the short generic sentence appears. `kFileChanged` and `kOutOfMemory` get their own sentences. No parenthesised detail is ever appended. Closing an empty slot returns 0 and leaves it empty.